Thumbnail captions only understand the full macro language if each program remembers a startup call that installs it. A tool that forgets gets captions that know only "$(PicName)" and leave other tokens unexpanded. Captions should expand every macro in every program, with no setup step.

Today the catalogue can expand only "$(PicName)" on its own. The full ExpandMacros lives under output, so the catalogue reaches it through a pointer set with SetCaptionExpander. InstallCaptionMacros sets that pointer, and every entry point must call it: CRXApp::InitInstance, the batch tool's main, and this tool, which calls it just before painting cells through the shared cell painter. The hook exists only because the catalogue could not depend on output. If I move macros.h and its source into catalogue, the caption code can call ExpandMacros directly. Then InstallCaptionMacros, the include of captiontext.h in the macro source, and every startup call can go. Installing the hook from a static initializer would hide the dependency and leave ordering fragile.

The macro source uses QDate, QLocale and platform/cpdecode, so the catalogue's build dependencies need a look. Every include of output/macros.h must switch to catalogue/macros.h. The caption expansion path in captiontext probably needs to call ExpandMacros directly. That still needs checking, because nothing should still reach for a hook that is gone. The test CaptionsUseThemOnceInstalled goes away. A test should pin that ExpandCaption turns "$(PN) $(W)" into "a.jpg 320" with no install step at all.